A destination or safety-backup root on a drive mounted outside the volumes root is refused as missing only when the catalog has seen that exact root before. A new root beside a known one, on a drive that is no longer mounted, is instead created on the system disk. New folders above a root are also not synced up to the drive's mount point, so a FAT drive can lose a whole new folder, copies included, after a power cut or a pull. Deciding which drive holds a folder, and making a backup's root, should happen in one place and behave the same for destinations and backups.

Right now `with_recorded_mount` takes only the mount point the catalog noted for this exact root. It applies only when `chosen` names no volume, and a root the catalog has never seen keeps `chosen` unchanged. Take a drive mounted under /mnt through fstab that holds one known root. If the drive is unplugged and a new root is asked for beside the known one, nothing checks it. `make_root_and_record_drive` then creates the folders on the system disk, under the empty mount folder. The catalog already knows a drive was mounted at that folder, just under another root's record, and it should use that.

I'll change the rule. From the mount points the catalog noted for any root, pick the deepest one that the root lies at or beneath, and treat it as the root's last mount point whether or not the root itself was ever seen. The deepest one matters because mount points can be nested: a drive mounted inside another drive's folder must not be judged by the outer one. A root that lies beneath no noted mount point keeps `chosen` as it is, so a folder on the system disk still names no drive and may always be made. The existing behaviour stays: another drive mounted at that folder counts as a drive, not a missing one. The header comment's "or" becomes "and", because what the request names and what the catalog found now combine rather than exclude each other.

Today the drive decision is split. The bridge has its own `chosen_drive_for`, `volume_folder_of` and `resolved_root`, plus a `prepare_mirror_folder` for safety backups. The core makes destination roots. I'll move `chosen_drive_for` into this header unchanged in meaning: the first folder under `volumes_root`, found through links by resolving the nearest existing folder; nothing for a relative root or one elsewhere; the UUID trimmed, with a blank one counting as none. I'll add `make_backup_root_and_record_drive` so a backup root is made by the same code as a destination root. It should make nothing when the drive is missing or the parent folder is missing, since a gone drive leaves no folder or an empty one. In that case it reports dest_disconnected. A file sitting at the root, or a folder that cannot be made or synced, is reported as dest_write_error, with the messages written in its comment. The bridge keeps only its own checks on the request's path: absolute, and no NUL byte. `options_from_start_request` probably no longer needs the catalog path. The call sites in the bridge that used `commands::chosen_drive_for` need updating, and other callers still need a look.

For durability, `make_root_and_record_drive` will also sync every folder above the root up to the drive's mount point. The parents of folders it just created were already synced as they were made, so they should not be synced twice. I'll skip the first `already` levels and do nothing for a gone record or a record without a mount depth. I'm also exposing `drive_mount_point` so callers can ask which folder a path's drive is mounted on, returning nothing when it cannot be looked up.

There are edge cases to watch. A root given with a trailing slash has to normalise before its prefix is compared. A root reached through a link into the volumes folder must resolve to that volume. The root itself equal to a mount point counts as "at or beneath". A canonicalisation failure while syncing must not fail the run.

Tests should cover these cases:
- A never-seen root beside a known root, on an unmounted drive, is refused and nothing is created.
- The deepest noted mount point wins over a shallower one.
- A root beneath no noted mount point is made as before.
- `chosen_drive_for` handles links, relative roots and blank UUIDs correctly.
- Each outcome of the backup-root maker gives the expected error kind and message.
- Making a root syncs the ancestors up to the mount point.